Checking a profile before it is saved or used does not yet understand OAuth2 sign-in. An OAuth2 profile is still told its password is empty, although it signs in with a token. When the provider is "Other", the authorization and token URLs the user types are not checked at all: they can be left empty or point at a plain-http address. Both URLs should be required for an "Other" provider and must begin with https:// (plain http only to 127.0.0.1). A clear message should name the field, and the dialog and the session should say the same thing.

Today profileProblems walks a table of text fields and reports Empty for the host, the user id and the password. The password is required no matter how the profile signs in. After the table it runs per-field checks, such as the host-name check. ProfileSettings now carries OAuthProvider, OAuthAuthorizationUrl, OAuthTokenUrl and OAuthScope, plus usesOAuth() and oauthProvider(). So the rules can depend on the sign-in method.

I add the two endpoint fields to the same texts table, so they are probably covered by the line-break and length checks that read it. The "required" test gets two conditions: the password is required only when the profile does not use OAuth2, and the endpoints are required only when it uses OAuth2 with OAuthProvider::Other. A built-in provider brings its own endpoints through oauthEndpoints(), so any stale text in those fields is neither required nor URL-checked. For the https rule I call endpointProblem, the check the header comment points to, rather than writing a new URL test, so the dialog and the session judge a URL the same way. unsafeUrlText gives both the same wording, with a noun for the field.

The URL check skips empty text, which is already reported as Empty, and text holding a line break or NUL, which probably already gets LineBreak. That way one bad value gives one problem. The new enum values need matching widgets and messages in the dialog, and that mapping still needs a look. The scramble check still runs on an OAuth2 profile's password, which may be empty; I should confirm canScramble accepts an empty string. Tests should pin down these cases: OAuth2 with an empty password gives no Empty problem. "Other" with both URLs empty gives two Empty problems. A non-https, non-loopback URL gives UnsafeUrl. A built-in provider with empty URLs gives nothing. A URL with a line break gives no UnsafeUrl.